The thread-count test fixture takes its baseline while a just-joined warm-up thread can still be listed in /proc. Under qemu-user that delay is long, so the baseline comes out one too high and the later thread-leak checks are wrong. The baseline needs to be stable.

Today SetUp resets the dnssd_double script and then starts and joins an empty std::thread. That thread exists so ThreadSanitizer's helper thread is created before anything is counted. SetUp then reads threadCount() straight into threadsBefore_. The trouble is that join() returning does not mean the thread has already left /proc. Natively the gap is short, but under qemu-user it is much longer. So the baseline can include the warm-up thread, and a test that really leaks a thread would still appear to hold its count.

I would rather not add a fixed sleep, which is either wasteful or too short. Instead I have the warm-up thread record threadCount() while it is running, so I know the count that includes it. After the join I poll every millisecond until the count drops below that figure, with a two-second cap so a slow or stuck environment cannot hang SetUp. Only then is threadsBefore_ taken. If the cap runs out, the baseline may still be inflated, which is the old behaviour. The tests that use threadsBefore_ stay as they are; they should now pass under qemu-user as they do natively.